Sales analysis totals add invoice amounts straight from the database, ignoring each invoice's currency, while the query windows already convert foreign-currency invoices to local money. The conversion lives in the queries module, where invoicing cannot reach it. Both should total the same way, and money values should be read the same way everywhere.

In this window, showResult fills the summary boxes and sends money columns through moneyOf, which comes from the queries-side LocalSums header. moneyOf exists because the local sums come back as Money-typed variants, while plain columns come back as numbers or text. I am moving LocalSums into invoicing so SalesAnalysis can build its currency-aware sum. I would rather not take moneyOf along as a second reader of money variants. I am dropping it, so Money::fromVariant itself has to accept a variant that already holds a Money. I still need to check that it does. Once it does, this file needs only frame/Money.h and no longer includes LocalSums.

The other callers also have to switch to Money::fromVariant: the test fixture, SalesFigures, RowListModel, ReportValue and the class-summary test. LocalSums moves into the invoicing namespace, and its suffix constant becomes a function so that other files can build sums while their own constants are still being set up. Tests should check that Money-typed, numeric, text and null values all print the same as before. They should also check that sales analysis totals mixed-currency invoices in local money.